Checking the "battery installed" box on the startup form's calibration data tab currently does nothing. When a new battery goes into the logger, the console should record that battery's install date in the logger header and reset the initialization count. Later header reads should then report the new battery date.

Right now FrmStartup builds its command helpers, such as SavedSetup and DefaultCalibrationCommand, against widgets in m_ui. No helper handles ChkBattInst, so clicking it only toggles the checkbox. The fix is a separate command object, following the pattern DefaultCalibrationCommand sets. I'd rather not put logic inline in the form. The new command needs the checkbox, the connection, the dialogs for its confirmation prompt, and the event loop, because it has to stamp today's date. It is owned by the form, like the others.

The test should cover a few things. It clicks the checkbox on the CalData tab with a "New battery reset" dialog answered Cancel. After that it expects the 0x0500 header block to start with the first five characters of today's serial date text and end with "BmAH". It also expects the 0x0420 init block to keep the existing init date serial first and end in "0000". Then, after an unplug and replug, connection.header.batteryDate should read back as today's date. What a different answer to the dialog should do still needs a look.